The ICO/CUR fuzz harness does not match the project's formatting style, and neither do the codec and its corpus test. Its includes are out of order, and it puts if/else bodies on the same line. These sources should be brought into line with the project's clang-format style so a formatting check passes without behaviour changes.

The harness's ReadOnce builds a stream and a progress record, then calls CurReadImage or IcoReadImage depending on the cursor flag. It returns true when nothing aborted and the bitmap is non-empty. The logic is fine. What is wrong is layout. "fuzz_support.h" sits ahead of "codecs/ico/ico_codec.h", which breaks alphabetical include order. The two branches are written as one-line if/else statements, while the formatter wants each body on its own line. The codec header and sources, and the corpus test, have the same kind of drift: wrapped parameter lists, one-line function bodies, comment alignment and a stray blank line.

I only reflow and reorder. Nothing moves in or out of the calls, and no braces are added, so behaviour is identical. Sorting the includes probably carries no risk, since each one should be self-contained, but it is worth confirming that the harness still builds. No new test is needed. The existing fuzz and corpus runs should behave exactly as before, and a formatter dry run should report nothing.